Opening a backup archive that cannot be read currently signals the failure only by throwing. Callers have to wrap construction in try/catch just to turn the system error into their own message. Opening should instead report the system's error directly to the caller, such as a missing file or a folder given in place of a file. Callers can then check the result and decide what to do.

Today zip::ArchiveFile's constructor takes only a path. It throws std::system_error when open or fstat fails, or EISDIR when the path is a folder, and it closes the raw fd by hand on each failure after a successful open. The constructor is changing to take a std::error_code out-parameter and to hold the descriptor in a FileDescriptor. Every call site must therefore pass an error_code, and that includes the two helpers in this restore-command test, entry_text and with_data. I keep them close to what they do now but make a failure visible. An EXPECT_FALSE(error) that prints error.message() marks the test as failed and explains why. Without it, an empty archive would surface later as a confusing ZipReader failure.

I use EXPECT rather than ASSERT here because these helpers return values, and gtest's ASSERT needs a void function. The other callers are handled separately. The backup command maps the error to a CommandError, and the benchmark rethrows it as a system_error. The reader tests should check two things. A missing file reports no_such_file_or_directory and a folder reports is_a_directory. In both cases size() stays 0, and a valid archive still reads normally.